Several test sources for the rule-based G2P converters (Romance, Italian, French, English) each define file-local helpers under the same generic names: a `Named` record, `converters`, `converter`, `kLexicon`, `oov_fixture`. When these sources are compiled together in one translation unit, those names probably collide and the build fails with redefinition or ambiguity errors. Each file's helpers should have a name that is distinct across the test suite, so the tests can be built together. Every test's behaviour must stay exactly as it is.

Each of these test files keeps its helpers in an unnamed namespace. The Romance file wraps it in `wexhollow_tts`. That keeps the names apart only while every file is its own translation unit. The Romance file has a `Named` struct and a `converters(bool expand)` factory that builds Italian, Spanish and Portuguese converters. The Italian file has `converter(lexicon, flags)`, and the English file has `converter(model, british)`, both with default arguments. The French file has `kLexicon`, and the English file has `oov_fixture`. If these sources are merged, for example in a unity build, the two `converter` overloads probably give an ambiguous call for something like `converter("")`. The repeated struct and constant names would be redefinitions.

I could wrap each file in its own named namespace, or keep these tests out of any combined build. Both are heavier than the problem needs. Giving each helper a language prefix is local, easy to read, and needs no build change. So I rename `Named` to `RomanceNamed`, `converters` to `romance_converters`, the Italian and English `converter` to `italian_converter` and `english_converter`, `kLexicon` to `kFrenchLexicon`, and `oov_fixture` to `english_oov_fixture`. Every call site gets updated to match, including range-for declarations and the copy of the vector in the locale test. The bodies, arguments and default parameters stay as they are.

Other generic helpers, such as the French `make`, `kDictionary`, or anything in test files I have not opened yet, still need a look for the same clash. No new test is needed. The existing assertions must pass unchanged, and the test sources should compile cleanly when built together.